The resource tests check each dialog's caption, width, height, font and point size with five separate assertions. When a dialog's header drifts from what is expected, the failure output is scattered over several lines and mixes fields, so it is hard to see at a glance what the dialog actually looks like. I want each dialog's header compared as one readable value. A failure should then show the whole expected header next to the whole actual one. The tests should be no weaker than they are today.

Today both the updater dialog test and the about box test load a dialog through LoadDialog. They then make five EXPECT_EQ calls, on caption, rect.cx, rect.cy, font and point_size. These checks are independent. If a resource edit changes, say, the size and the font together, gtest reports several unrelated mismatches, and the reader has to piece the header back together. Together the five fields are really one fact about the dialog, so I want one comparison that prints the full expected and actual lines.

I'll add a small helper next to kFrameStyle that renders a Dialog's header as one string. The form is the quoted caption, then width "x" height in dialog units, then the quoted font and the point size. Quoting the caption and font keeps spaces in names like "MS Sans Serif" and "About Solvaro Updater" unambiguous. The numbers go through std::to_string. That keeps every field the old assertions checked, so nothing is lost. I prefer this to a custom matcher or an operator<< on Dialog, because a plain string compare gives gtest's expected-and-actual output for free and the helper stays trivial.

Each test then makes one EXPECT_EQ against a literal. For the updater dialog that is "\"Solvaro Updater\" 326x282 \"MS Sans Serif\" 8", and for the about box it is the same shape with 235x55. The style-bit checks and the item checks stay as they are. I'll also want to confirm that rect.cx and rect.cy are integer types that to_string formats without decimals. The same readable-output idea probably also applies to the probe tool's key=value lines: a companion edit to the dialog_probe usage comment documents that "center" now prints "point=X Y".